Finished matches are recorded in statistics as if every one were a match against Mac. Daily puzzles and practice plays of them lose both their mode and their puzzle number. Statistics should record whether a match was played against Mac, as the daily puzzle, or as practice, and which puzzle it was. That way results can be told apart and reported correctly.

StatisticsKeeper::record builds a MatchRecord from the MatchProgress it is handed. It fills in the time, a clamped level, the outcome, guesses, hint state, turns and Mac's side. It leaves the mode and puzzle fields at their defaults, so a daily round is stored the same way as an ordinary match. MatchProgress now carries dailyPuzzle, which is 0 for a match against Mac, and a practice flag. progressOf fills them from the controller's dailyRound. That means record can tell the cases apart.

I treat dailyPuzzle > 0 as the signal. When it is set, I pick MatchMode::Practice or MatchMode::Daily from match.practice and copy the puzzle number into the record. Otherwise I leave the defaults, which are probably Mac with no puzzle; I should confirm what MatchRecord defaults to. I am not adding those fields to the aggregate initializer, because the brace list already uses positional placeholders and is long. A test should record a Mac match, a daily match and a practice match, and check each record's mode and puzzle. It should also check that practice=true with dailyPuzzle 0 still records Mac.